The JSON result page tests are longer than they need to be, and they still leave gaps. The check that a database row names its columns lives in its own test, which builds a second page and parses it again. The page-links test checks only some links on each page: on the last page it skips self, first and last, and on an empty result it only checks two of the five. I want these tests shorter, and I want every link pinned in every case, including the order of the keys, so that a wrong or missing link cannot slip through.

Today the links test has a helper, linksOf, that renders the page as JSON for a given page number, parses it, checks the result name and returns the "links" object. Each case then makes its own assertions. Page 1 gets the full key list and the self, previous, next and last links. The last page gets only previous and next. The empty result, with pageCount set to 0, gets only first and self checked for null. So a wrong self or first on page 3, or a stray next or last on an empty result, would pass unnoticed.

I want one line per case that states every link. Instead of returning the JSON object, linksOf walks json["links"].keys() in order and builds a short string of the form "key=value ". A null link prints as "-". A URL that is exactly base, then one character, then tail prints as just that character, which is the page number. Any other URL prints in full. Page 1 should then read "self=1 first=1 previous=- next=2 last=3 ". Page 3 should read "self=3 first=1 previous=2 next=- last=3 ". The empty page should read all five keys as "-". Because the string follows the key order, it pins the order and the count of keys as well, which the old code checked only on page 1.

I check the frame strictly: exact total length, base as a prefix, and tail as the rest after one character. That way a link that differs anywhere outside the page number still falls through to the full URL and shows up in the mismatch message, rather than being shortened into something that looks right. A single character is enough here, because the expected strings only ever name pages 1 to 3. A page count of ten or more would need a wider frame. I move base and tail above the helper, since it now uses them. The helper keeps the parse check and the result-name check, so each case still checks both.

The separate ADatabaseRowNamesItsColumns test repeats work. It takes hostilePage(), gives hit 0 two fields (one with a quoted name, one with an angle-bracketed value), renders as JSON and checks the second field's name and value and that hit 1 has null fields. The ParsesAndCarriesThePageWhateverItsTexts test already renders a page whose first hit carries copies with a quote in them, and it already inspects both hits. So I set the same two fields on that page's hits[0] there and add the same assertions: two items, item 1 named size "kB" with value <12>, and null fields on the second hit next to its other null checks. Then the separate test can go.

Putting the fields into the hostile-texts test also means the quoted name and the bracketed value now pass through the same render as the other awkward texts. That is the point of that test: text with any bytes has to come back intact after parsing.

Nothing outside this file needs to change. Both tests use only renderResultPage and the test JSON reader that they already use. Other test files nearby are being tightened the same way, comparing whole outputs instead of picking out single fields, so this fits.